When the app starts from the local file without a server, no daily synchronisation runs. Choosing the intra-month end date then shows "[ 30 December 1899 ]". The title should show the file's latest daily date, or nothing when the file has no daily rows.

Today `ApplyEndDate` always builds the intra-month title as "[ " + `DateTitle(latestDailyDate)` + " ]". If the latest daily date was never filled in (day 0), that formats as 30 December 1899. If the file holds no daily row, the value is the `kMissingDate` sentinel (the test notes it as 2.0), which also gives a meaningless title. The cause is that the title is built without checking for "no date". The loading step probably also leaves `LatestDailyDate` unset on a start without a server, so it needs to read the latest daily row from the local file or set `kMissingDate`.

I will move the formatting into a small `IntraMonthTitle(double)` helper. It returns an empty string when the date is at or below `kMissingDate`, which covers both 0 and the sentinel. `ApplyEndDate` and any window text can then share this one rule instead of each caller checking for itself. The end-date choice should still be accepted and the intra-month part kept visible, with only its title empty. The test checks exactly that for both `kMissingDate` and 0.0.